Learning a template from a recording can produce a template that does not read back as a template of the same columns. There are two known cases. A column whose name ends with '}' gives a placeholder such as "{{Kod}}}", which reads as {{Kod}} followed by a '}'. A single '{' can also be left standing right before a placeholder once other values around it have been replaced, and that brace then joins the next "{{". Learning should never emit such a template. It should refuse those names as bad names and refuse those placements.

Today `OddBraces` marks each offset of the raw recording that has an odd run of '{' right before it. `FindPlaces` skips any candidate whose recording start is marked this way. The rule behind it is that a literal '{' is written doubled, so an odd run would give its last brace to the placeholder's "{{". The flaw is that the run is measured in the raw recording and not in the text the template actually keeps. Once another value has been placed, the literal text between two placeholders is shorter than the raw run. With "z{{bc", placing "z{" first leaves one '{' before "bc". The raw run before "bc" is two, so the current check lets "bc" through and the template ends with a lone brace before "{{B}}".

The fix has to look at the places already taken. I'll keep them in an ordered `std::map` from recording start to end, filled in `Place` right after a placement succeeds. I'll also keep the full run length per offset in place of a bool. A new check, `BracesFit(from, to)`, then looks both ways. Looking back, the run before `from` is capped by the distance to the end of the previous place, but only if that place ends at or before `from`. If the capped run is odd, the candidate fails. Looking forward, this place may cut the run that stands before the next place. That run is `braceRuns[start]`. If it is shorter than `start - to`, it never reaches this place and nothing changes. If it does reach, the part that survives is `start - to` braces long, and that length must be even. The second case is the one in "z{{bcd": "bcd" is placed, and "z{" must then be refused. Otherwise it would strand a lone '{' before "{{B}}".

I could recompute the literal text after each placement, or rescan the braces for every candidate. A prefix array of run lengths plus one map lookup is cheaper, and it stays local to the candidate. For the array I'll use `uint32_t` and not `size_t` to keep its memory down. Only evenness matters once a run is long, so past `UINT32_MAX` I step the count down by one. It then stays just as large and keeps the right parity, without overflowing.

The other gap is in `NameFitsPlaceholder`. It already rejects "}}" inside a name, but a name that ends in a single '}' still produces "}}}" at the close, and that reads back as the placeholder plus a '}'. I'll reject any name whose last character is '}' and leave a comment giving "{{Kod}}}" as the reason.

Some edge cases need care. The map is keyed by recording offsets while `taken` is indexed by typed offsets, so the end passed in comes from `typed.from` of the last rendered character plus one. When no place comes before the candidate, the raw run stands as it is. When no place comes after it, the forward half is simply true. `OnBounds` and `FitsAt` stay as they are, and so does the counting of found places. `Recording` gains a new member, so its aggregate initialisation in `Learn` needs an extra `{}`.

The tests should let a case carry its own headers and first row. They should cover a name ending with '}', both alone and among braces (the fuzzer found the latter). They should also cover a lone brace between two places, and one left over by a later place. Each case should assert that the learned template parses back with `ParseTemplate` for those headers. This round-trip is what actually guards the promise. `Clean()` should also be checked for any outcome string made up only of P.